On Windows the bar keeps its docked strip even after another app bar or the task bar moves, appears or goes away, so it can overlap that neighbour or leave a gap. It should re-check its place when the shell reports such a move and reposition only if its strip changed. The bar also fails on Windows versions older than 10 1607, because it calls a DPI function those versions lack.

Today Handle's default branch ignores every shell notification that arrives on the app bar callback message. The comment there says the strip is negotiated only at docking and on display changes. So when the shell sends ABN_POSCHANGED, the bar stays where it was. I'll treat that one notification on appBar_.CallbackMessage() as a neighbour change and pass it to the controller through a new OnNeighboursChanged. The controller asks for the strip again and moves only if the strip differs. I'm not going to trigger a full redock the way WM_DISPLAYCHANGE does. That would call SetPos on every notice even when nothing moved, and the shell sends ABN_POSCHANGED to every bar, including after this bar's own moves, which could loop. The host test should check both cases. With an unchanged strip the journal shows QueryPos then EndQuery. When another bar takes 40 pixels at the bottom, it shows QueryPos then SetPos, and the window ends up above that space. The existing case that expects ABN_POSCHANGED to do nothing has to switch to ABN_STATECHANGE, which stays ignored, and every other notification still returns false.

Dpi calls GetDpiForWindow directly, which ties the binary to Windows 10 1607 and later. I'll look the function up in user32 at run time and keep the pointer in a static. If it's missing, I'll fall back to the screen DC's LOGPIXELSY, and if even that fails, dpi stays 0, so the existing 24–960 range check falls back to kDefaultFontDpi.